The batch tool writes report files by choosing the main-view or secondary-view list itself, while the GUI decides separately which list it shows. Both should take the list from one shared rule, so a saved report always matches what the interface shows for that mode and view.

Today saveReport in main picks lists.file2[mode] when mainView is true and lists.file3[mode] otherwise. It passes that list to reportBytes together with resultHeading(mode, mainView). That choice is duplicated logic. If the GUI's notion of the "shown" list for a mode differs, for example in some mode where the secondary view reuses the main list, the batch report silently diverges. I'd rather move the selection into a shared reportfile helper, shownResultList(lists, mode, mainView), that both the batch tool and the GUI call. Keeping the ternary inline here would just keep two rules to maintain.

The write path through fileio::writeFileSafely and its error reporting stays as is. I still need to check that the helper returns a reference rather than a copy for large lists. I also need to check that every GUI caller uses it. A test should check that for every mode and both views the report bytes equal what the GUI would render.